Exporting results to an Excel workbook goes wrong when a value is longer than a spreadsheet cell can hold. Such text should still be written, cut to the most a cell takes without breaking a character. The user should then get one message saying how many rows were cut.

Right now XlsxWorkbook::writeText hands any text to worksheet_write_string and calls fail() on any error other than LXW_NO_ERROR. An Excel cell holds 32767 UTF-16 units, so probably a longer value makes the write fail or produces a workbook Excel complains about. I want the workbook to do the cutting itself, since it is the layer that knows the cell limit. It truncates the QStringView to MaxCellLength and returns false when it cut, rather than throwing. If the unit at index MaxCellLength − 1 is a high surrogate, I cut one unit earlier so a surrogate pair is never split. A value of exactly the limit counts as whole.

The caller has to act on the false. SheetWriter::write counts each cut row once, even when several cells in that row are cut. saveResultsToSpreadsheet then shows one message through rowsCutMessage, worded for one row or many. A test should check that text at the limit is whole, that text one unit over is cut, that a high surrogate at the last position makes the cut one shorter, and that the message counts a row once even when more than one of its cells was cut.